Running the program with --help or --version today first constructs the full QApplication, which needs a display. On a machine with no display, such as a headless box, a build server, or an SSH session, asking for the version or the usage text fails instead of printing it. An unknown option has the same problem: it cannot be reported without a display. These early answers should work anywhere. Qt's own display options, such as -platform and -display, must keep working. The log should also record where the camera set-up helper is expected to be found, so that support can see it.

Today main builds a QApplication before anything else. After that it sets up a QCommandLineParser with help, version and positional files, and calls parser.process(application). QCommandLineParser handles --help and --version only once an application object exists, and creating a QApplication connects to the display. So on a headless machine "vistrale --version" fails before it can print anything. The fix is to parse the raw argv first, before QApplication exists.

I plan to move the parsing into a shared parseCommandLine in command_line. It takes the argument list and the version string and returns a value: stdout text, stderr text, an optional exit status, and the files. main then only prints and returns. I don't want main exiting from inside the parser, because a parser that returns a value can be unit tested without a process or a display.

The catch is Qt's own options. On the raw argv, "-platform offscreen" or "-display :1" would look like unknown options, and I can't refuse them before Qt has removed them. So the early answer is used without further checks when it has an exit status and no error text, which covers help and version. When there is error text, the early answer is used only if no argument from index 1 onward matches a single-dash lowercase word of at least two letters, meaning nothing that looks like a Qt option. Otherwise I let QApplication start, parse QApplication::arguments() again with Qt's options gone, and trust that second result. This has edge cases. A file literally named like "-foo" would push an error through to the second pass, which costs a display but still reports correctly. A value that follows -platform, such as "offscreen", is stripped by Qt before the second pass. The printed helper writes local 8-bit text to stdout and stderr and returns the status.

I also want to log defaultCameraSetupPaths().helper next to the platform and settings lines, so logs show which helper "Activate Vistrale Camera" will run. That needs the camera_activation include. The files variable becomes a reference to commandLine.files, and the later hand-off code should work unchanged.

Tests for parseCommandLine should pin down the following: --help and --version give exit status 0 with output only; an unknown option gives a non-zero status with error text; plain files pass through with no status; and an empty version still produces sensible output. The build files need the new source added to the target.